The main window's status bar shows only the cursor position. It has no indication of whether Caps Lock or Num Lock is on. That matters because the view scrolls with the keypad's movement keys, so whether Num Lock is on changes what those keys do. The status bar should show "CAP" and "NUM" panes that follow the real lock state as the user types, including keys typed while the view has focus.

At present the window has a Position label in the status bar and a keyPressEvent override. Keys typed into the TextureView go to the view, not the window, so the window never sees them and could not follow lock changes from that override alone. I plan to install an event filter on the view and route its key events, along with the window's own, through a single NoteKey helper. That helper updates a LockKeyState member (from lock_keys.h) and refreshes two new labels, CapsPane and NumPane. The alternative is to subclass the view or add a signal to it, but that would spread status-bar concerns into the view.

Keeping the state in a separate type lets the logic be tested without widgets. The filter has to return false so the view still scrolls normally. The panes also need a sensible initial state before any key is pressed, which probably means asking the lock-key code at construction. I am adding LockPanesText so a test can check exactly what the panes show after key events reach both the window and the view.